The data-port tests repeat themselves. SecondTransferCommandInOneSegmentIsRefused writes out by hand the same passive-download sequence that the fixture's shared helper already performs: wait for the server to take the connection, send RETR, expect 125, read the bytes, close, expect 226. The only difference is a second transfer command pipelined into the same segment, which must be refused with 425. Two copies of the flow can drift apart. I want that test to reuse the common flow, and I want the leftover redundant assertions in this file dropped, with every behaviour the tests check today still checked.

Right now RetrOverOpenConnection asserts that the fd is valid and waits until LiveConnections(true) reaches 1. It then uses t.Command("RETR f.txt") to send and read one reply, expects 125, reads "hello data" from the fd, closes it and expects "226 Transfer complete.". SecondTransferCommandInOneSegmentIsRefused does all of this inline. The difference is that it calls s.Send with "RETR f.txt\r\nSTOR f.txt\r\n" and reads a 425 reply between the 125 and the data. Because Command only sends one line and reads one reply, the helper can't express the pipelined case, and that is why the copy exists.

I'll add an optional trailing argument to the helper, `second`, defaulting to empty. It is appended straight after "RETR f.txt\r\n" in one Send, so both commands arrive in the same segment, which is the point of the test. The 125 is then read with ReadReply. If `second` is non-empty, the helper expects exactly "425 Can't open data connection.\r\n" next. The order must stay 125, then 425, then the data, then 226. With an empty `second`, the helper sends the same bytes Command would have sent, so existing callers behave as before. I'll check that Command doesn't do anything extra, such as wrapping or logging, that the existing callers rely on. I'm choosing a parameter over a separate helper because a second helper would copy the wait/read/close/226 tail again, and that duplication is what I'm trying to remove. The Send call gets wrapped in ASSERT_TRUE so a failed write stops the helper early.

The test then becomes a single call passing "STOR f.txt\r\n". Its final check stays: f.txt still holds "hello data", which shows the refused STOR never touched the file. The comment above the helper needs a sentence about the pipelined second command.

There are two other redundant checks to drop. In the PASV-replacement test, ASSERT_EQ(Code(pasv), "227") adds little. The EXPECT_NE against the first reply is kept, and ConnectPassive(pasv) feeds the helper's ASSERT_GE(fd, 0), so a bad reply probably still fails there. In the default-data-port test, ASSERT_GE(listener.fd, 0) goes. A dead listener would probably show up as a failure at the 150 reply or at Accept, but I should look at how Listener behaves on bind failure to be sure the test still fails clearly.